The locking in the download and UI code depends on comments like "under lock_" and on convention, so nothing checks that shared state is read or written with its mutex held. The compiler should catch misuse of these locks, starting with the task control's gate and finish state.

TaskControl keeps abandoned_ and callbacksRunning_ under gateMutex_, and finished_ under finishMutex_. The only record of this is a trailing comment on gateMutex_, and for finishMutex_ nothing at all. The other classes follow the same pattern: TransferTask methods are marked "// under lock_", and the rows vector is guarded by a prose comment. A slip in any of them compiles cleanly. I want Clang's thread-safety analysis to check these rules, so each guarded field gets GUARDED_BY and each helper that expects the lock held gets REQUIRES. That means moving the header from std::mutex to the annotated Mutex from text/thread_annotations.h, which makes <mutex> unnecessary here. I keep <condition_variable> because gateChanged_ and finishedChanged_ still use std::condition_variable.

The plain lock types carry no annotations. So task_control.cpp has to switch to MutexLock and UniqueMutexLock, and its waits go through lock.wait and lock.waitFor. Their predicate lambdas are marked REQUIRES so the analysis accepts the guarded reads inside them. The chrono workaround comment gets replaced by including text/chrono.h. Behaviour should stay exactly the same. The check that matters is that the build passes with -Wthread-safety, and that a deliberately unlocked access to finished_ fails to compile.